The command-line option parser reads whole-number options from two tables, one for plain integer options and one for optional ones. Each table has its own near-identical loop that matches the name, reads and range-checks the value, and stores it. A stray comment that belongs to the option-taking function also sits above the number-reading helper, so that helper is described wrongly. I want the duplication gone and each comment above the function it describes. Parsing behaviour, including the extra source that "--com" adds, must stay exactly as it is.

Today takeOption walks kIntOptions and then kOptionalIntOptions with two copies of the same loop. Each loop compares the argument against opt.name, calls wholeNumber with opt.min and opt.max, returns false if there is no value, and otherwise stores through the member pointer opt.value. The only difference is that the integer branch also appends a source for "--com". The comment "Takes the option a and its value…" is stacked on top of wholeNumber's own comment. It belongs to takeOption.

I'll factor the loop into a function template over the table type and its size, since the two entry types differ but both have name, min, max and value. The member-pointer assignment o.*opt.value = *n works for both, because an optional int member accepts an int. The helper returns whether the name matched at all and reports through a bool out-parameter whether the value was good. That keeps "not this table" apart from "this table, bad value". If it returned an optional, the caller would have to check twice. If it returned only success, an unknown option could not be told from a bad one.

Order and edge cases have to hold. The integer table is still checked first, and the "--com" source is appended only when the value is good. A failed value still returns false, with *problem set by wholeNumber. A missing or out-of-range value leaves the field unchanged, as before. An option in neither table falls through to the "--ip"/"--first" handling unchanged. Tests should check that "--com" with a valid number adds exactly one source, that an out-of-range value for either table is rejected with a problem set, and that an optional option gets its value.